The test for whether a unit text means feet, a comparison against "f" or "F", is written out again in about a dozen places: the dialog, the command-line runs, undo, reports and imports. The rule should live in one place so every caller agrees on it and a later change cannot leave some places behind.

Today SceneSettings::ConvertToMetres checks `m_strUnits != "f" && m_strUnits != "F"`. The planner dialog, the calibration import, the rig panel, the undo comparison, the report and render runs, and the project save all repeat `== "f" || == "F"`, sometimes in the other order. Each copy is correct on its own, but they drift easily. I'm adding a free function, IsFeetUnit, because several callers hold a plain string rather than settings: rig.units, typed dialog text, RoomState.units. I'm also adding SceneSettings::InFeet for callers that already hold the settings.

Each call site keeps its own behaviour. CheckRoomBoxes still picks out m/M/f/F first, and RunRender still reads the project's "ft" by its own test. The full-word "ft" is not a feet unit for IsFeetUnit. A test should pin down that it is true for exactly "f" and "F", false for "m", "M", "ft" and the empty string, and that InFeet follows SetUnits.